The window-free rules test is uneven. Its exhaustive check that the longest possible arm stays on the cloth is a separate slot, with both chain ends looped inside one test and the expected bounds written in code, so a failure does not say which end broke. It should be two ordinary named rows of the chain-run table, one per end, with the bounds as data. The hand-credit and match-decision checks should also leave this test, and the header comment should list only what the test still covers.

Besides tileNumbers, the test has three data-driven parts that fit (computerChoice, chainRuns, targetReading) plus two that do not. One is credit, which includes rules/scoring.h and checks handCredit against fixed hands and decideMatch against rows of scores. The other is longestArmStaysOnTheCloth. It loops over end 1 and end 2 and, for each, over every 25-bit mask with six bits set and no two adjacent. For each mask it places 27 tiles with chain::place, a tile counting as a double only at positions 1 to 25, and grows a QRect from 360 by 360 squares at each placed point. It then compares left, right plus one, and top for end 1 or bottom plus one for end 2 against literals held in a ternary. A failure reports only the slot, so I cannot tell which end broke without reading the loop.

I want that check to be two rows of chainRuns_data. The start column already holds "end x direction", and the existing start states match: end 1 at 3840 with direction -1, end 2 at 4560 with direction 1, both at y 3300 with a zero last field. The laid column can carry the expected "left right edge" string. I mark these rows with "longest" in the tiles column and branch in chainRuns: any other value still goes through run and is compared with laid as now. Otherwise the mask search runs from the row's start state and its result is compared with laid. Each row then gets its own name, "end 1's longest arm stays on the cloth" and the end 2 version, and the numbers live in the table with the other expectations.

I considered a separate data-driven slot with its own _data function. The start and laid columns already express exactly what is needed, though, and a third slot of the same shape would duplicate the column setup. A sentinel in the tiles column is a bit implicit, so I put a comment above the two rows saying what they enumerate. It states every order of 27 tiles with six doubles, never two in a row, first or last.

One detail matters in the branch. The row's EndState s must not be changed across masks, so each mask starts from a fresh copy, e, that is advanced tile by tile. The old code rebuilt the state inside the mask loop; keeping s constant and copying it does the same. The end number I parse once from start[0] and use for both run and chain::place, and for choosing top or bottom edge. The mask loop still runs over 1 << 25 values. Splitting it into two rows does not change the total work, but a slow or failing end is now named.

For the credit part, I drop credit_data, credit, their declarations, and the scoring include. The header comment stops mentioning the credit of a hand and the end of a match. Those checks probably need to live in another test. Whether one exists, or has to be written to keep handCredit and decideMatch covered, still needs a look before this lands. I would not remove the only coverage of scoring quietly.

The pinned expectations stay as they were: "1320 7440 960" for end 1 and "1320 7440 6000" for end 2. The existing chain rows, including the one-past-the-right-limit turn, must keep passing through the unchanged run path. The new rows fail with their own names if either end's reach changes.